When a saved game is opened, each play-log line is charged to team A only if its side field reads "A". Anything else, including "?" (a player of neither team), an empty side on a line that names a player, or a damaged value, is silently charged to team B, which corrupts B's statistics on replay. Such lines should be rejected like any other malformed log line. The only exception is an empty side on an action with no player. The game-file markers and keys are also spelled separately in several readers, so they can drift apart. They should have one definition.

Today ParseLogLine rejects a field list shorter than 3 and otherwise picks the team with a single comparison: fields[0] equal to "A" means m_teamA, and every other value means m_teamB. It never checks for "B". A "?" entry, a blank side next to a player id, or stray text all get filed under team B with B's name. Nothing downstream can tell these apart from real B entries. The replay then clocks them in and counts them as B's plays.

The fix is to accept only three shapes. The side can be A, it can be B, or it can be empty when the player-id field is also empty, which is how an action without a player is written. Everything else returns nullptr, the same result a short line already gets, so callers need no new path. One thing needs a look: an empty side still falls through to m_teamB for teamName, and I should check whether anything reads that name on player-less actions. I also need to confirm that the player-id field's index falls inside the guaranteed three fields, since the size check is the only bound before it is read.

The literals this depends on live in too many places. This file has its own kGameMagic and kHeaderLines, passes "TeamA-" and "TeamB-" to LoadTeamRoster, and tests "Time=" with a hard-coded mid(5). The section splitter repeats "#Hooptally", builds "-Start"/"-End" names from strings, and hard-codes the stats marker and the 19 stats lines per player. The member list has its own magic, its own TeamA/TeamB prefixes, "Start"/"End", "Starter" and the field count. I'd rather put the magic, the section names with their start, end and prefix forms, the side letters, the field positions and the time key in one shared format header than add yet another "A"/"B" pair here. Slicing the time value by the key's length keeps the parse identical while the key stays "Time=".

ReplayActions also does needless work per entry. It heap-copies entry->action with make_unique, releases it into a platform::Message as the lParam, and calls OnActionMessage, which probably takes ownership and frees it. The entries already own their actions and outlive the loop. So I'll split out ReceiveAction(const GameAction*), which does what the action message does with its record. The replay will pass a pointer to the logged action directly, and OnActionMessage becomes a thin wrapper that unpacks and frees its record before delegating. I must check that ReceiveAction keeps no copy of the pointer past the call and never deletes it, because that would now point into the log.

Beyond this file, the splitter's takeSection should take a section descriptor instead of a bare name. The member list's roster loader should compare against the shared prefixes and markers, and its field count should be tied to the team-line field count, since game-file team sections hold the same lines as rosters. The header declares ReceiveAction next to OnActionMessage.

Tests should cover log lines with sides A, B, "?", an unknown letter, an empty side with a player id, and an empty side without one. Only the first two and the last should parse, and a "?" line must not change team B's totals after replay. A replay of an existing saved game should leave the same scores, clock and period as before. The Time section should still clamp out-of-range minutes to the default, and team rosters should still load from both sections.